When I open a saved project into the work folder, or start the program for the first time, the editor does not show the look the wall actually has. It keeps whatever background, logo, buttons and book details were last in my settings, so the next Apply or import quietly overwrites the opened project's look with those. A first start even shows a black pure colour while the wall plays the template's stretched picture. The editor should take the look from the wall's own index, free text as typed, so what I see is what plays and Apply keeps it.

Today the code only goes one way. galleryStartTag builds the gallery start tag from a WallLook, and Apply writes it into the index, but nothing reads a look back from a tag. So when a project is opened into the work folder, or on a first start, the program's idea of the look comes only from the user settings. The next Apply then writes that look over the project's own. I need the reverse of galleryStartTag: a function that takes a start tag, the work folder and a base look, and returns the look the tag describes.

To read the attributes I'll feed the start tag to a QXmlStreamReader and take the first StartElement's attributes. A QXmlStreamReader resolves the entities the writer escaped, so titles with angle brackets and ampersands, links with quotes, and multi-line descriptions come back exactly as typed. That is better than any hand-written pattern over the raw text. An attribute the tag leaves out should mean what the player does with it. kIndexAttributes already holds each name with its playerDefault, so the lookup falls back to that. A tag without logo or button attributes then reads as shown, not hidden.

The background value has three forms. "0{0xRRGGBB}" is a pure colour. "1{0xA,0xB,angle}" is a gradient, and the angle is whatever free text sits up to the closing brace. "2{path,keyword}" is an image. Colours come back as "#" plus lowercase digits, to match how WallLook stores them. The position keyword maps center to 0 and titl or tile to 2. Anything else, stretch included, maps to 1. Whatever the tag doesn't carry stays as the base has it. A gradient tag leaves the base's pure colour and background file alone. A value that matches none of the three forms leaves the mode untouched.

The picture paths need care. The tag holds relative paths like "logo/logo.png", and Apply later copies from the resolved file. An index from elsewhere could name any path, so I'll accept only "background/background" or "logo/logo" with an optional short extension of one to eight letters or digits. Anything else yields an empty result, and the base's file stays. That keeps Apply working only from the wall's own copies. The accepted path is joined to the work folder and made native.

Around this, WallProject::loadSettings has to take the work folder, so a first start can read the index and record that look. The expected settings lines then become "#000000" and "01" instead of the old green and "0". WallProject also needs a way to adopt an opened wall's look and save it, and the home window's first-start and open-project flows have to use it. Those callers still need a careful look.

Tests should round-trip galleryStartTag through the new reader for pure colour, gradient, and image at all three positions, with awkward free text. The pictures should come back as the work folder's copies, and fields the mode doesn't carry should come back from the base. A second test should feed paths that climb out of the wall, such as "../../.ssh/id_rsa" and "logo/../../x.png". It should check that the base's files and mode stay, and that missing attributes read as the logo and buttons shown. At the project level, a first start should take the template's stretched picture, and an adopted look should survive Apply and a restart.